The benchmark program measures start-up, opening and saving a game file, opening and switching records in each editor window, and peak memory. It does not measure two costs that users feel. One is an undo or redo while every editor window of a release is open, with all of those windows refreshing. The other is the Changes window when the file holds many changes, both opening it and keeping up with a further edit. Both should be measured for PSX and SNES, so that work on making the Changes list follow edits in place can be judged.

Today the program loops over the two releases. For each one it opens every editor window from the list and reports the median opening time and the mean record-switch time. It then reports peak resident memory through getrusage. By the end of each pass every editor window of that release is already open, so that is the natural point to time history operations with every window live. Nothing that exercises the document's undo stack or the Changes window is timed yet.

The Changes model currently calls refresh() on every image change that does not move its index. With thousands of listed rows, that work probably dominates each edit. The companion work makes it follow(ranges), touching only the cells and other bytes in the changed ranges. I want numbers that show this, and that will catch a regression later.

For undo and redo I need one real, undoable step that the editors will react to. I will take the stats window, which is frmStats on PSX and frmStatsSNES on SNES. I will move its cboStartStr combo to the next entry and emit activated, as a user choice would. Then I undo and redo 51 times, timing each with QApplication::processEvents() inside the measured lambda so that every window's refresh is counted, and report the medians. A fixed loop count keeps the median cheap but stable.

For the Changes window I need a heavy but realistic state, built by a spreadEdit helper. From a CatalogueIndex of the release I gather every field byte offset, sort it and remove duplicates. I pick up to 9,000 of them spaced evenly, so every table gets rows. I then add bytes of no field, stepping image.size()/1000 from offset 7, skip field bytes, and stop at 10,000 changes in total. One detail matters here. That step yields at most about a thousand candidates, some of them skipped, and a small release may have fewer than 9,000 field bytes. So the total is a target and not a guarantee. Each byte is flipped with XOR 0x01, which always differs from the original. The whole spread goes into one commit.

Opening is timed kRuns times, and the window is closed between runs. It is not closed after the last run, so the edit timings see a live, populated window. For those I commit 21 single-byte edits that alternate between 0x10 and 0x11 with XOR 0x40. Each pair of commits toggles a byte on and off against the reference, so rows are both added and removed. I fill each Edit::Builder before the timer starts, so only building the Edit, the commit and the event processing are measured. Because the program prints tables as it goes, the history and changes rows are gathered into strings during the loop and written as two tables afterwards. The memory line comes after them, so the peak now also covers the Changes window with 10,000 changes. The needed includes are core/catalogueindex.h and core/document.h.

A benchmark only shows speed, not correctness. The incremental following needs its own test. That test should apply random edits of varied sizes, near each other and apart, on field and non-field bytes, mixed with undos. After each step it should check that the following model's rows equal those of a model built afresh, for both releases. Doing this conveniently needs a reusable session fixture that opens a file through the main window.